The playback code spreads knowledge of what each XM effect means over several places. The sequencer decides by itself which effects slide to a note, which one releases the key, which ones have per-tick work and when a tremolo offset stays in the volume. The effects code keeps its own copy of the order-wrapping rule and reaches into the loader to set the tempo. I want each effect's meaning to live with the effects, one way of calling them, and no playback code depending on the loader. Playback must sound exactly the same afterwards.

Today the sequencer's row and tick processing take several effect decisions inline. HasTonePorta compares the cell's effect against tonePortamento and tonePortamentoVolumeSlide and checks the volume column's high nibble itself. The key-off test names xm::Effect::keyOff. FoldTremolo adds the leftover volumeOffset back into the volume when a tremolo row is followed by a different effect, and records lastEffect. ProcessCellTick only calls EffectTick when the effect is at or below kLastEffectWithTicks, which is tremor. EffectRow receives channel, effect, param, sample and instrument as separate arguments. EffectTick receives channel, cell and sample, so the two entry points have different shapes.

The underlying problem is that the knowledge sits on the wrong side. Adding or changing an effect means editing the sequencer too. The effects file also holds a second private ValidOrder with the same body as the sequencer's, so the two copies can drift. It includes load/loader.h because SetBpm lives in the loader, even though setting samplesPerTick from a bpm is playback work. I also want the ResetToInstrument memset over the envelope block to be callable from outside, because a delayed note has to clear the same block.

My plan is to give both entry points one argument, an EffectContext built by ContextOf from channel, cell, sample and instrument. I'll move the predicates behind small named questions: EffectSlidesToNote and EffectReleasesKey on the effect side, VolumeColumnSlidesToNote next to the volume-column code, which already owns the tonePortamentoSpeed encoding. FoldTremolo becomes EffectChanges(channel, effect), owned by the effects code, and the tick filter moves into EffectTick. ValidOrder, SetBpm and ClearEnvelopeBlock become public in the sequencer and are declared in its header. The loader then includes the sequencer header to keep calling SetBpm, and effects includes the sequencer and xm_format headers instead of the loader. I considered keeping a per-effect wrapper in the sequencer or passing more loose parameters, but one context struct keeps every handler's signature the same.

Order matters in a few places. EffectChanges has to run where FoldTremolo ran, before volumeOffset is cleared, or the folded tremolo offset is lost. It has to keep recording the last effect on every row. The filter that moves into EffectTick must keep the same bound, tremor inclusive. Otherwise effects above it would start doing tick work, and the empty-instrument or empty-sample cases could touch state they never touched before. SetBpm must keep treating a bpm of 0 as 120000 samples per tick. ValidOrder keeps its rule that an order at or past songLength wraps to 0.

Other things need updating. The effects tests call EffectRow and EffectTick directly, including SetFinetune with the empty sample, the portamento memory test and the "no action" sweep, so they all switch to ContextOf. The tests' OtherTick helper can keep its own tremor guard for now. The loader header loses its SetBpm declaration. Any other caller of SetBpm or of the old signatures probably needs a look, including the extended-effects code that should now use ClearEnvelopeBlock for a delayed note.

Tests should pin down that nothing audible changes. A tremolo row followed by another effect leaves the last tremolo offset in the volume. The key-off effect and a key-off note both release the key. A tone portamento given only in the volume column still keeps the old note and instrument. EffectTick called straight on an effect above tremor changes nothing. SetBpm(0) yields 120000. An order past the song length wraps to the first position.